In the job schedule window, the Print button does nothing: clicking it never produces the "Schedule Details for WO" report for the work order on screen. Users need a printed copy of a job's schedule details from this window, the same way the resource schedule window prints a resource's schedule.

Right now frmJobSchedule::createView wires Previous/Next job, Job Info and Close. The cmdPrint button has only a placeholder comment saying it will print the "Schedule Details for WO" report once printing exists. So the button is dead. Printing is available now through the registry's printer, and frmMcSchedule is getting its Print button wired up in the same way. I'll connect cmdPrint to a new click handler. It passes the program state, registry().printer(), the current JobIndex and the window's table_ to a print routine from output/JobSchedulePrint.h. The handler returns the bool result so callers and tests can see whether anything was printed.

Unlike the resource window, this one has no date boxes to check first. I'm also deliberately not showing a message box when printing fails. A failure ends silently, with the printer left in portrait orientation, and I'll say so in a comment. Tests should check that clicking Print produces exactly one document whose title names the work order shown, that the printer ends up in portrait, and that a failure returns false with no message.